The style sheet's content lives in the Qt item model. That makes the reader, the edit commands and non-GUI users such as loomcss and the tests depend on QAbstractItemModel. The data should stand alone, and the reader should fill and swap a document's content without going through the view model.

Right now readContent fills a StyleSheetModel::Content, and readText hands it to document.elements().exchangeContent. So reading a sheet passes through the item model, which owns the elements, the end comments, the form and the source, and emits beginResetModel/endResetModel itself. I am moving that data and its mutators (touch, renumberFrom, replaceContent, exchangeContent, setForm) into a plain StyleSheet. That class tells an optional observer of each change. StyleSheetModel wraps a sheet, registers itself as the observer and unregisters in its destructor.

An adapter that keeps the model as owner would still tie the reader to Qt models, so I am not doing that. In this file I retype the content as StyleSheet::Content and exchange through document.sheet(). The header declaration changes the same way. The commands switch to sheet().nodeAt and StyleSheet::pathOf. The observer's aboutToReset/reset must still wrap the exchange so views reset. A test should read text into a sheet with no observer attached, and check that the swapped content, form and finding count come out right.